The input history search misbehaves when an items-changed handler on it reacts by changing the history or the search query. Appending an entry (new or repeated), setting a new query, or reporting a change whose position does not fit the history can leave the search's visible items out of step with what a fresh search would return. Separately, turning incremental mode off while a pass is in progress should finish that pass at once, not leave it half done. Listeners must be able to trust that the model always matches a fresh search of the current history and query.

The search reacts to history changes and query changes by editing its own item list and emitting items-changed. Today's tests cover an incremental pass that runs in slices on the thread-default context, and following the history with the smallest changes. Nothing exercises a handler that changes things again while the search is still emitting. If the search updates its list and emits before its bookkeeping is final, a nested history append or query change probably works from stale positions. A mirror kept through items-changed then drifts from the real result.

The fix should let changes that arrive during an emission be absorbed without corrupting state, rather than rejecting them. Refusing reentrancy with a precondition check is the easy route, but handlers that append to the history or narrow the query are reasonable user code. The search should probably bring its own state to a consistent point before each emission. Work that arrives during an emission could also be deferred and applied after it. A history change reported at a position past the end, such as position 99 with one item added after appending straight to the underlying list, is probably best handled by resynchronising from the history rather than trusting the numbers. The same path should cover switching incremental off mid-pass, which should finish the remaining slices synchronously and clear is_searching.

The edge cases each need a look. Appending "zoo" adds a new match. Appending "two" repeats an existing match, which the history may move rather than add. Setting the query to "t" replaces the whole result. The out-of-range report must still yield correct items. Each handler action runs once, so a handler that triggers items-changed again cannot recurse forever.

For tests, I extend the incremental test. After the existing queries, it sets the query to "7", iterates the context once, then disables incremental mode. It expects is_searching to be false, the mirror to equal a fresh search for "7", and the notification count to go from 4 to 6, probably one notification each for the pass starting and finishing. A new table-driven test starts from "one", "two", "six" with query "o", mirrors the model, runs each action once from within items-changed triggered by appending "four", and compares the mirror against a fresh search for the query in effect afterwards.